The engine writes the specification only as formatted text. Each line names a piece of profile with a count and a length in centimetres, and those numbers are rounded to two decimals when the text is built. Anything that wants to check or reuse the cutting data, such as tests or later processing, has to parse the text back and gets only the rounded values. We want the engine results to also carry each specification line's label, piece count and unrounded length, in the same order as the text.

Three places in TextWriter emit specification lines with a count and a length. dimensionLine writes a single value, and its line names a pair of frame bars, side profiles or posts. markedSection writes the post cut, which is postHeight minus postAllowance when the layout is 1 or 3. cuttingList writes one line per element kind: the kind's count and length when n is 0, otherwise count times (n + 1) pieces of (length − 0.5·(n + 1)) / (n + 1). Every length goes straight into FormatFixedNumber, so only the rounded text survives. I will add a SpecificationPiece struct (label, count, length as long double) and a vector of them to EngineResults, documented as being in SpecificationText order. It has to be cleared in InitElementKinds next to the text truncation, or pieces pile up across repaints.

Each line pushes its piece at the point where it calls spec, so the order matches the text exactly. In cuttingList I hoist the divided length into a local variable so the text and the record share one computation. For dimensionLine the count is a fixed 2, because that line type always names a pair. I store the label that the text uses rather than a code, to keep the two easy to line up. A test should confirm the vector has one entry per such line, in order; that lengths keep more precision than the printed two decimals; and that the n > 0 split gives count·(n + 1) pieces. It should also confirm the vector is empty again after a re-run rather than doubled.